Value-axis labels can be drawn on top of the axis line. When a label is wider than the margin between the axis and the window's edge, it is pushed against the edge and lands over the axis. A leading minus sign then disappears into the line, and a reader sees a positive number. Spectrum frequency labels near the ends of the plot can also sit on the value axes' ticks. Text should never cover a value axis or the plot-side half of its ticks. The label tests should catch this, and there should be a way to look at the painted plots by eye.

Today DrawValueAxis always puts a label in the margin: left of the axis for a left scale, right of it for a right scale. On the left, textX is clamped to at least 0. On the right, when clientWidth is set, it is clamped so the text ends at clientWidth. That clamping keeps leading digits from being cut off by the window. But a label wider than the margin is then shifted back over the axis at x, and the full tick line drawn from x - 5 to x + 5 runs through it. A minus sign is a short horizontal stroke, so it merges with the tick and the axis and the value reads wrong. DrawSpectrum has a similar issue. Its labels are kept within left and left + w, so the outermost ones can reach the value axes and their ticks.

The alternative the code suggests is to clamp harder or to shrink the text. Neither works: the margin is fixed, and the label needs its digits to differ from its neighbours. So a label that does not fit outside goes on the plot's side of the axis. The test for that is textWidth < x on the left, and on the right textWidth < clientWidth - x, with a missing clientWidth counting as room enough. A label that does fit may come right up to the axis. The outer half of its tick then gives way so the line does not cross the text. A label that loses its place in the row still gets its full tick. For the spectrum, I keep the labels 6 px inside the plot on each side so they clear the inner half of the value ticks. The header comment on DrawValueAxis has to say the new rule instead of "within [0, clientWidth)".

The overlap test in this file is what should pin it down. For every text whose bottom lies at least 30 px above the window's bottom, i.e. above the time axis, I assert that it does not straddle the band of columns from 44 to 49 on the left. On the right, the band is width - 49 to width - 43. That covers the axis and the plot-side half of its ticks for the fixed margins these cases use. The time-axis labels below are exempt because they legitimately span the full width. The existing cases are a good mix for this: the flight layout in a large and a small window, a spectrum under a right-scaled plot, a spectrum joined with a time plot, and six stacked panels with both scale sides.

ValueLabelsHaveTheDigitsToDiffer collects the value labels by requiring rect.left() < 44. Once wide labels move into the plot, that filter would drop them and the count or uniqueness check could fail for the wrong reason. Everything above the time axis in that single-leaf layout is a value label, so the bottom bound alone is enough.

Geometry checks on the recording paint device say nothing about whether a label still reads well. So I let Paint take an optional screenshot name. When the QBRGS_SCREENSHOT_DIR environment variable is set, it repaints the same layout into an RGB32 QImage and saves it there as a PNG. This needs QImage and cstdlib. Each overlap case gets a name, and without the variable nothing changes.

Edge cases to watch: with clientWidth 0 a right-side label never moves inside. When a tick is trimmed, it is clamped with max and min so it never flips past the axis. And a label that gives up its tick half must still sit in its band, which Keep continues to enforce.